The gear advice prompt asks for items "with stats for the spec". It doesn't say what "spec" means, and the model may guess one that the character's talents don't support. Recommendations should suit the talent build the character actually has, the same way the check-up prompt now treats talents and skills.

The gear prompt tells the model to suggest items the class can use, "with stats for the spec". Nothing in that instruction says where the spec comes from. The model is probably left to infer it from the class, or to fall back on a popular build, even when the player's points are spread differently. The check-up prompt elsewhere now refers to "the character's talent build" for talents and skills. The gear wording should match, so both prompts point at the same thing and the model picks stats from the talents actually spent.

I'll reword only that phrase. I won't add a new field or a rule for naming a spec, because rewording is enough to steer the model toward the build the character actually has. Where the prompt's "spec" comes from is also unclear. The rest of the sentence stays as it is: armor and weapon types, relics in slot 18, required level, and level plus 3. A test should check that the gear prompt says "the character's talent build" and no longer says "for the spec".